Saving a file goes through a temporary file next to the target, and that step has several problems. A regular file left at the temporary name by an earlier save is reused and truncated, not replaced, so it can keep a stranger's ownership into the saved file. Failures come out as raw English text, so the user cannot tell a missing folder from a full or read-only disk. A save can also fail just because the group or mode could not be copied. Restoring from a backup should give the file the backup's mode and group. Every save should write a new file of its own, and a concurrent save of the same target should be refused with a translated message.

Today OpenTemporary opens the temporary name with O_CREAT but without O_EXCL. Whatever regular file is already there gets locked, checked against the name, truncated with ftruncate, and written. Non-regular things are handled by unlinking and retrying: a link gives ELOOP, a FIFO without a reader gives ENXIO, and some cases give EACCES. O_NONBLOCK is there so a FIFO never hangs the open, and it has to be cleared again afterwards. The flaw is that reuse keeps the leftover's inode, and with it its owner. What lands on the target is then not necessarily the saver's own file.

I want to split this into two steps. First, ClearTemporary removes whatever stands at the name. It uses lstat so nothing is followed. Only a regular file is opened, read-only and non-blocking, so a FIFO is never opened and is simply unlinked. If that file is locked by a running save, the save is refused with the catalogued "BeingSaved" error. If the name now points at another inode, it is left alone, because another save made it in the meantime. Second, the new file is created with O_EXCL. EEXIST means another save won the race, so I loop. After locking, StillNamed confirms that nobody mistook our fresh file for a leftover and removed it. Because creation is exclusive, O_NONBLOCK and the ftruncate and fcntl steps go away. The loop stays bounded by kAttempts and ends in a "TemporaryBlocked" error.

The same idea reaches the end of a save. ReplaceTarget checks StillNamed before the rename, so only this save's own file is moved into place. If the file was taken away, the save is abandoned with an error rather than renaming someone else's file. AbortWrite unlinks only if the name is still ours. When fdopen fails, the new file is now unlinked instead of being left behind.

For errors, I add FileWriteError, which maps errno to a Files catalogue key. ENOENT and ENOTDIR map to NoFolder. EACCES and EPERM map to NoPermission. ENOSPC, EDQUOT and EFBIG map to DiskFull. EROFS maps to ReadOnlyDisk. Anything else is CannotWrite. The strerror text is appended only when there is an errno. The catalogue needs those keys, and the header needs the declaration. The errno has to be captured before AbortWrite or unlink runs, since either can overwrite it. That is also why the old Flush trick of assigning errno in place goes. The data-file code that used ErrnoText probably should switch to this too.

TakeOverAttributes stops throwing, because a mode or group that cannot be carried over should not sink a save whose data is written. It takes the path to copy attributes from, so OpenWrite and WriteFileBytes gain an attributesOf argument. Restoring from a backup can then pass the backup's path, and an empty value means the target. One edge case matters here. If fchown to the old group fails and the new file sits in a different group, I must not give that group the old file's group rights. So the group bits are limited to what both the created file and the old mode allow. I skip fchown entirely when the group already matches.

Tests should cover several cases. A leftover regular file at the temporary name is replaced by a fresh inode owned by the caller. A symlink there is removed and its target is untouched. A FIFO there is removed without blocking. A temporary file locked through another descriptor gives the BeingSaved key. Writing into a missing folder gives NoFolder. Replacing the temporary file before ReplaceTarget leaves the target unchanged and raises an error. A restore takes the backup's mode.